The game step draws several random numbers in a row: one action per opponent and one per swap of the visit-order shuffle. With the inline generator, every one of these draws checks on its own whether the current round of the ring is used up. Fetching a fixed number of draws at once should cost only one such check when the round still holds them all. The numbers must come out in the same order as before, so seeded games stay unchanged.

At present `next()` on InlineGenerator tests `used` against the round before each read, refills when needed, and returns `ring[used++] >> 1`. The callers in the engine ask for draws one at a time through `draws()`, so a run of nine opponent actions or a fixed-size shuffle pays that test on every draw. I want a batch entry point, templated on a compile-time `Count`, that checks `used + Count <= lag` once. If the batch fits, it advances `used` by `Count` and hands `from[k] >> 1` to a callback with `k` as an `std::integral_constant`. The callback keeps the draws in registers, and a compile-time `k` lets the caller index a fixed span or swap position without a runtime loop. If the batch does not fit, I fall back to calling `next()` `Count` times, so the refill path stays exactly the same. I'm not writing a copy-into-array variant, because that would force the values through memory. A `static_assert` keeps `Count` at most `lag`.

The draw sources in the engine each need a matching `many()`, and the opponent-action and shuffle helpers have to take a plain draw. A test should start batches of 9 and of 31 at every offset within a round, compare them against single `next()` calls, check that `k` arrives in order, and confirm the generator ends in the same state.